Two benchmarks, BM_Floor_Read and BM_Decision_Replaced, each carry their own copy of the same loop. It replaces both stores atomically, then times the measured work by hand. The copies have drifted. One builds the XML through the fixture helpers and the other serializes it itself, and only one explains why the timing is manual. The loop and its rationale should live in one place in the shared store fixtures, so the two benchmarks cannot diverge.

Both benchmarks do the same thing today. They read the entry count from state.range(0) and call Device::withEntries. They serialize the settings and unlock-time stores once. Each iteration writes both files with FileSystem::writeFileAtomically, so each write is a new inode as a Save makes it. Only the work after the writes is timed, with steady_clock, and reported through SetIterationTime. The reason is that pausing the benchmark clock around two writes costs more than a small decision. That reason is written down only in the decision benchmark.

I'll add a template to the fixtures header, next to Device. It takes the state and a callable and runs that loop, with the comment explaining the manual timing and that registration needs UseManualTime(). I'm using a template rather than a std::function parameter so the callable can be inlined and adds no indirect call to the timed region. The header then needs <benchmark/benchmark.h> and <chrono>, and both benchmark files can drop their own <chrono> include. Each benchmark body shrinks to a lambda. The floor benchmark's lambda reads and parses both files, and the decision benchmark's lambda calls LockDecision::styleFor. Their registrations should probably be checked to confirm they still use UseManualTime. Behaviour should stay the same. The decision benchmark now gets its XML from settingsStoreXML and unlockTimeStoreXML, which wrap the same serializeXML calls it made itself.